The trap RC end-to-end tests have a separate table-driven test for long answers: an answer is cut to its first 33 characters and refused for length only when the cut loses something other than blanks. It rewrites the table and runs the tool once per case, and it repeats scenarios the add and refusal tests already walk through. The suite should be leaner. The same behaviour should stay covered (trailing blanks accepted, all-blank and bad-character long answers refused with the right messages, and nothing written on refusal), but inside the existing scenarios.

The long-answer test, LongAnswersAreCutAndRefusedOnlyWhenTypedDigitsAreLost, builds five answers around a 28-character pattern. For each one it calls fixture::WriteTrapRcTable, runs Tqr with that single answer, and then checks both the table and the text shown after the prompt. Two cases add an entry, pattern plus 6 blanks and pattern plus 20 blanks. Three are refused: 40 blanks, "1G" followed by 36 ones, and the pattern followed by "     7". That means five full runs of the tool, each with its own table reset. Most of the work duplicates what AddsATypedPatternAfterTheLastRecord and WrongPatternsAndDuplicatesAreRefusedAndNothingIsWritten already do.

Rather than keep a parallel test, I want each case to ride along in a test that already exercises the same path. For the accepted side, I add trailing blanks to the typed answer in the add test. "12xxxx78 xxxxxxxx 0000000x" is 26 characters, so ten blanks bring it to 36. The cut to 33 then removes only blanks, and the expected screen and record stay exactly as they are now. One case at 36 characters covers the same property as the two old blank-padded cases. I add a comment there saying the cut drops only blanks, so a reader knows why the answer looks padded.

For the refused side, the refusal test already feeds a sequence of bad answers in one session and looks for each message in order with a moving find offset. I put the 40-blank answer and the "1G" plus 36 ones answer right after the existing "12G" line, before the duplicate checks. Their expected messages are "Input data is nothing.\n" and "Input RC includes invalid character. (G)\n\n". They go into the answer list in the same order: the first G message now belongs to "12G", the new nothing message to the blanks, and the existing G entry then matches the "1G…" answer. Because the search always advances past the previous match, order matters. Inserting the new messages after the first G entry keeps the rest aligned. The final check that the table equals its state before the run also covers these two refusals, so I don't need the per-case table comparison.

The lost-digit case, pattern plus "     7", is the one I don't move. The refusal test already types "1 2 3 4 5 6 7 8 9 0123456789012345678". By my count that is 37 characters, so a cut to 33 drops digits, and the test expects "Input RC length is invalid." for it. That probably covers the same rule. I still want to confirm that this answer is refused because of the cut and not for some other length reason, so the intent isn't silently lost.

One edge to watch is how the 40-blank answer flows inside the session. The old test followed it with an extra blank line and "q". Here the tool has to return to the same RC prompt after "Input data is nothing." so that the next line is read as another RC. Since the existing first answer of three blanks already gets that message and the session then continues, the same flow should hold.

Nothing outside this file should need to change. The behaviour under test stays the same; only where it is asserted moves. After the change, the add test should still produce the same screen and the same appended record, and the refusal test should find all messages in order and leave the table byte-for-byte unchanged.